The formula list shows each stored mix's code, product, version, modification date and limits, but not what the mix costs per unit. A nutritionist picking a formula has to open it to see its price. The list should gain a "Costo unitario" column showing each mix's cost per unit as a price: a "$ " prefix and four decimals. Separately, the delete confirmation reads "Desea eliminar la Fórmula X ?". It should be proper Spanish: "¿Desea eliminar la Fórmula X?".

Today the formula list grid has eight captions: a hidden first column, "Código", "Producto", a hidden fourth, "Versión", a hidden sixth, "Modificada" and "Límites". I want a ninth visible column, "Costo unitario". The list test should pin the full caption list. It should also check every row's cell in column 8 against a price pattern: a dollar sign, a space, digits, a dot and exactly four decimals. Four decimals matter because unit costs here are small fractions. Elsewhere prices now also move to four places: an ingredient price reads "0.1730" in the ingredient list and "0.1730"/"0.1900" in the price-list preview. The new column should format the same way rather than inventing its own rounding. The test checks every row, so a mix with no computable cost would probably fail it. How nulls are handled still needs a look.

The delete question in the formula texts changes its start to "¿Desea eliminar la Fórmula " and its end from " ?" to "?". The test for the delete flow compares the exact text shown, so it moves to "¿Desea eliminar la Fórmula " + code + "?". It still expects the No-default question style, and the formula's rows must stay when the answer is No. Other dialogs in the project get the same opening mark, so keeping the wording in the shared texts constants is the right place. The list test file needs QRegularExpression included for the price check.